Stored lighting sets can be saved and loaded but never deleted from the preferences file. The deletion should persist at once, just as saving does. The lit-sphere preview also paints black outside the disc, which should instead be able to match the surface it sits on.

Right now this header offers storing, saving and loading of named lighting sets, but nothing removes one. Callers elsewhere, probably the lighting-set dialog, also have no exported way to work inside the preferences resource file. The existing with_preferences_file in the implementation takes a lambda, which can't be declared usefully here for C code or dialog callbacks. So I'll add an overload that takes a plain function pointer plus a context pointer and forwards to it, returning false when the file isn't open. On top of that, remove_lighting_set looks the set up by name. If it is missing, nothing changes. Otherwise it removes and disposes the resource and calls UpdateResFile right away; either way it then restores the arrow cursor.

render_lit_sphere writes 0 both beyond the disc and for maps one pixel wide or high. I'll add an outside value that defaults to 0, so every current caller still gets what it gets today. Tests should check that remove followed by load_lighting_set returns false, that a missing name leaves the file unchanged, and that outside fills both the corners and degenerate maps.